Dynamic arrays in the script dialect should behave as shared references, as they do in Delphi. Today every SetLength call copies the array. When other variables share it, only the resized variable should get its own copy. An unshared array should be resized in place.

Right now the SetLength handler always builds a fresh ArrayData from the current one, reserves and resizes it, and stores it back in the argument. That always costs a full copy. It made sense while arrays were copy-on-write values. Now that writes through makeUnique leave dynamic arrays alone, and coerce can turn a fresh array into a dynamic one, an array can be shared on purpose. SetLength then has to follow Delphi's rule: the resized variable comes out holding an array nobody else references.

So I take a Ptr to the existing data and copy only if someone else holds it. My local Ptr adds one reference to the one held by the Value, so the test is refCount() > 2, not > 1. I still need to check whether pinned references should count here, since makeUnique uses unpinnedCount. New cells still get the element default. Tests should pin down three things. After b := a, a write through a is visible in b. After b := a and SetLength(a, n), a write to a leaves b untouched. SetLength on an unshared array keeps its elements and default-fills the new cells.